The simulator can load scenario files from disk via NORVELLIX_SIMULATOR, but nothing checks that the example scenario meant to run on the virtual clock still parses and plays out as documented. A broken or drifted example would go unnoticed. I want an automated check that loading this example raises exactly the connection event and the two expected calls.

The calls tests set up a rig with a bus, a control, and an event recorder. They already drive scenarios and wait on untilCalls, and ACallTwoSecondsAfterPlugInIsRaised counts OnCallerID events. None of them goes through standin::installScenarioFile against a real shipped file, so the file format and the example content are both untested. I'm adding a test that installs the fast example from a directory the build supplies (NORVELLIX_SCENARIOS_DIR, which probably needs a compile definition in the test target if it isn't there yet). It calls G_Start, waits for two calls, then runs 500 extra ticks so that stray later events would show up.

The test should pin down the exact event count of three. It should check the OnDeviceConnection args for device 0c0ffee0 with status 0, and check both OnCallerID records in full: the line numbers 1 and 3, the date and time, and the two numbers. A load failure should report the error string so a parse problem is easy to diagnose.